Rendering a new character clears the whole 3w × 3h work surface and filters every cell, even though a glyph usually covers only part of it. In large cells this makes drawing uncached characters slow. First-time glyph rendering should be faster, with identical coverage output.

Today FreeTypeFace::Draw memsets the entire work surface before drawing. FontPrepare then runs FilterCoverage over all w × h cells, writing rows packed at pitch w. Most of that is wasted on blank space. I'll have Draw assume a clear surface and return the inked rectangle. FontPrepare then zeroes the coverage buffer and filters only the cells that overlap the ink. Afterwards it clears just that rectangle, so the surface stays clear for the next glyph. To filter a sub-block, FilterCoverage needs an output row stride. I'm adding a coveragePitch parameter that defaults to 0, meaning w, so existing callers and tests don't change. The mono bit expansion in CopyMono can also copy eight pixels per byte through a lookup table when clipping starts at column 0.

Edge cases: an empty rectangle (a lone surrogate, a load or render failure, a glyph clipped away entirely) must leave all coverage at zero. The ink bounds are rounded outward to whole cells, with the right and bottom edges rounded up. FontPrepare must reset hasCachedChar before drawing, as it already does. Other FontFace implementations, probably test fakes, still need a look, because the contract is now "draw onto a clear surface and report the rect". Tests should check that a non-zero coveragePitch matches the packed result. They should also check that coverage from the restricted path equals a full filter, and that the work surface is fully clear after each prepare.